The window is otherwise in Russian, but texts that Qt itself supplies, such as the context menu of an input field (Undo, Redo, Cut, Copy, Paste, Delete, Select All), come out in English or in whatever language the user's locale happens to pick. They should read in Russian regardless of locale, so the interface is consistent. The program's own "OK" button must stay as it is.

Right now the application constructor sets the style, the desktop file name and the icon, but loads no translation. So Qt's built-in strings fall back to their English source text. The cause is simply that no translator for Qt's own catalogue is installed. I'll add a small helper in the anonymous namespace. It creates a QTranslator parented to the application and loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator, and I call the helper from the constructor. I load "ru" explicitly rather than following QLocale::system(), because the requirement is Russian whatever the user's locale is. The program's own strings have no catalogue, so "OK" remains untouched. If the Qt translation files are missing, the load fails quietly and the menu stays English rather than crashing. Parenting to the application takes care of the translator's lifetime.

The test should open a line edit's context menu the way a right click does, by sending a QContextMenuEvent, and wait for the popup. Then it compares the non-separator captions, with the '&' mnemonics and the shortcut text after the tab stripped, against the exact Russian strings. It also closes the menu. The existing dialog check that the buttons are just "OK" should keep passing.